Today the platform layer can only tell whether an X server is reachable. It cannot tell which X window a pointer press landed on. Code that sees raw X events needs to know which window was clicked. That includes Qt, which selects XInput 2 and so receives XInput 2 button presses instead of core ButtonPress events. It also needs to ignore every event that is not a press.

So far the file only opens a connection to $DISPLAY, checks whether it failed, and disconnects. I need a helper that takes an event as libxcb delivers it and returns the window the press went to, or 0 for anything else. The parameters are untyped pointers so the header stays free of xcb includes, and the header gains cstdint for the return type. A core press is simple once the send-event bit (0x80) is masked off the response type, because a synthetic press should still count. The harder case is Qt. A client that selects XInput 2 gets a GenericEvent instead, so I check that event_type is XCB_INPUT_BUTTON_PRESS. I also compare the event's extension byte against the XInput major opcode, because another extension's generic event could share that event_type number.

I get the opcode from xcb_get_extension_data and do not query it myself. Once the extension is in use on the connection, libxcb answers from its cache. I treat a null or not-present reply as "not a press". This needs xcb/xinput.h and linking against xcb-xinput, and the build files probably need a look. Tests should cover:
- a core press, with and without the send-event bit
- an XInput 2 press with the matching opcode
- a generic event with the same event_type but a different opcode
- a release or a motion event, which should yield 0